The Follow-Up Due list is slow to build when the submission files hold thousands of children. Each row decodes a child's entire record, and the result state is worked out more than once, even though a row shows and judges only a handful of fields. The list should build noticeably faster at that scale. Its contents must not change: the same rows, the same "Check the record" problems, the same latest-result text such as "High Result venous, 03/02/2026", and the same order. Records stored in memory and records read from files must give identical rows.

Today `rows()` walks `children_` and `unnamed_`. For each candidate it calls `recordOf`, which either copies a stored `ResultRecord` or asks the `RecordFile` for the whole record. `decide` then trims the date taken, the test type and the result. `rowFor` calls `recordOf` a second time to fill in names, date of birth and latest result. `latestResultText` calls `EntryRules::storedResultDisplay` again, although `decide` has already asked the same question. So every listed child except an undated one decodes a full record twice, one whose date and test type pass classifies its result twice, and thousands of children multiply that cost. `isNumber` also runs a regular expression on every measured result.

The fix is to decode once, and only what is needed. I'll add a small struct of the seven trimmed fields a row touches: last name, first name, date of birth, date taken, Pb result, below-detection and test type. `fieldsOf` builds it. For stored records it goes through `FollowUpFields::of` on the existing `ResultRecord`. For file records it reads each field with `RecordFile::field(n, …)` rather than building a whole record. I still need to confirm that `field` returns the same trimmed text that `record(n).trimmed(...)` gave, or rows from files will drift from rows from memory. `rows()` computes the fields once and hands them to both `decide` and `rowFor`, so `recordOf` goes away. `decide` also records its `ResultState` in a new `result` member of `FollowUpDecision`, and `latestResultText` takes that state instead of classifying again. That needs `storedResultDisplay` to accept the result and below-detection strings directly. I need to check whether such an overload exists or has to be added in `EntryRules`, and the header now includes `validation/EntryRules.h` for `ResultState`.

I could have kept `ResultRecord` as the currency and only cached it per candidate. That still decodes every field of the record, and it doesn't remove the second classification. Passing the plain fields keeps `decide` and `latestResultText` pure and easy to test with hand-built values, without building records.

The undated child is the trap. It currently gets a default-constructed decision with its kind and problem overwritten, and `latestResultText` works out the state itself. Once the text depends on `decision.result`, that default (`Measured`) would print the raw result for a child whose record is Low or High. So for the undated case I'll run `decide` on its fields first and then override the kind and problem as before. The date check fails there anyway, but `result` is assigned before that early return, so the state is correct. Unnamed candidates already go through `decide`, so they carry the right state.

Replacing the regex in `isNumber` with a character loop removes the `QRegularExpression` include. The loop accepts only ASCII digits and dots, with at least one digit and at most one dot. That should accept exactly what `^(\d+\.?\d*|\.\d+)$` did: "12", "12.", "12.5" and ".5" pass, while "." and "" are rejected. I'll also reserve the row list to the number of candidates.

Tests should pin down several things. `isNumber` should accept and reject the strings above, plus things like "1.2.3", "-1" and " 1". An undated child whose record is a High or Low result should still show "High Result …" or "Low Result …". `decide` should give the same kind, due date and problem as before for each state, with `result` filled in. A child read from a file and the same child held in memory should produce identical rows. `latestResultText` should still produce the documented formats for each state.